Today a cancelled page cannot stop an ASPI request that is already in flight. The driver just waits on the request's event for up to the full pending limit of 120 seconds, so cancelling a scan can hang for minutes. A pending request that never completes may also leave the layer still writing the caller's buffer. Cancelling a page should end the request in progress promptly. A page that is already cancelled should send nothing.

Right now SendAspiRequest builds the execute request with its own completion event. If the layer answers pending, it waits on that event for at most kAspiPendingWaitMs and then gives up. Nothing checks whether the page was cancelled. When the wait times out, the request is left with the layer, so the layer can still write into `buffer` after we return, and the caller may already have reused or freed it. The platform ASPI header now declares the abort command ASPI_SC_ABORT_SRB with AspiAbortRequest and the ASPI_SS_ABORTED and ASPI_SS_ABORT_FAIL statuses, so the layer itself can end a request that is queued or running.

I'll give SendAspiRequest an optional TransferCancel pointer that defaults to nullptr, so existing callers don't change. If the page is already cancelled, nothing is sent and the result shows no final status. If a cancel arrives while we wait, or the pending limit runs out, we send an abort. Then we wait kAspiAbortWaitMs more for the aborted request's event. Aborting, rather than just abandoning the request, is what lets us promise that the buffer is no longer touched once we return. ABORT_FAIL can mean the request finished meanwhile, so its status has to be re-read rather than treated as a failure. If the layer never completes the request even after the abort, the result again has no final status and the caller has to keep the buffer alive. The callers that should pass the page's cancel still need a look. Tests should pin down three cases: a cancel before sending issues no command; a cancel mid-wait aborts and returns quickly; and a layer that ignores the abort gives up after the abort wait.